The program is moving to redrawing only the parts of its window that changed in each frame. That is much cheaper, but two failures are possible. The partial frames could leave a picture that differs from what a full redraw would show. A window passing over ours could also leave a white patch behind, because nothing tells the program to repaint what was covered. We want the settled picture to match a full redraw, and we want covered areas to be repainted promptly and correctly. A test that runs the real program under X should prove both.

Texture writes are starting to be logged so that a frame can redraw only where they show. That opens two ways for the picture to go wrong. The partial redraws could miss a region and leave stale pixels. An expose from the window system could also go unnoticed, since it changes none of our own state, and the white left by another window would then stay. Our GLFW input record gets a flag for the window system having lost pixels. When the flag is set, the next frame should redraw the whole window. Nothing yet proves that either behaviour holds end to end. I want a test against the running program that captures the real X window.

The test helper needs a way to fake another program's window crossing ours. I am adding a `pass_window_over` call to the test's X client. It creates an override-redirect window with a white background over the middle half of the target, maps it raised, and syncs so the server paints the white. Then it destroys the window and syncs again. The target gets an expose for that area. In the test, I start the program on a written transmission and wait for a chart to exist or for the program to exit. Then I wait until captures stop changing for more than 2 s, which is longer than the slowest repaint of 1 s. That settled picture is what the partial frames leave, and it is the reference: the window passing over makes the program draw a whole frame, which must match it. After the window passes over, I poll captures for up to 30 s until one matches the reference exactly.

A pixel-difference helper counts mismatches, and any change in size counts as total difference. Exact equality is right here, because a whole redraw of unchanged state should be deterministic. I also check that the reference has more than 1000 fully white pixels. Otherwise an empty or blank window would compare equal and pass without testing anything. I need to include `<algorithm>` for `std::max` in the X client.